When a site's open callback reports state 1 (stream started), the client site is not yet connected. A user who sends commands from inside that callback, for example querying channel info, finds them dropped because the session has not finished setting up. The state-1 notification should arrive only once the site reports itself connected, so that commands issued in response to it are accepted.

In CClientSite::OnPacket, the start-reply branch sets m_bStarted = 1. Then, if m_bStop is not set, it calls CallOpenCallback(1) and sets m_statusEvent, all before calling EndSession(false) and SendStartStream(). The session is therefore still in its pre-connected state while the user's callback runs, and anything the callback sends is refused. My fix is to run EndSession(false) and SendStartStream() right after m_bStarted = 1, before the m_bStop check, and to leave a short comment on why the order matters. I prefer reordering over deferring the callback to a later packet or timer, because the callback already belongs to this reply. Reordering keeps it on the same path and timing, and it also means m_statusEvent waiters wake to a connected site. I should still check that EndSession and SendStartStream do not depend on the callback having run first, and that the stop path still behaves when m_bStop is set. With this order the session is ended and the stream started even when no callback fires, which was already the case before.

For the test, OnOpen records IsConnected() from its handle when state is nonzero, in a g_connected_when_started value that SetUp resets to -1. The keep-alive test then waits for g_started == 1 rather than IsConnected() and expects the recorded value to be 1.